Keyboard routing misreads what the user did. When one of our windows hides, the window manager activates some other program on its own, and we treat that as the user leaving. A late window then refuses the keyboard. A window closed by a click on its taskbar button, before the window manager reports the switch, also hands the keyboard to the wrong place. Only real user choices should count as leaving.

Today `activeChanged` treats any activation of a foreign window as the user going elsewhere. It sets `leftAt`, and `lastOther` counts as a place to come back from. `leftSince` likewise trusts whatever `activeWindow()` reports. But when one of ours unmaps, the window manager picks a window itself, and that pick is not the user's. On a click outside our windows, the `pressed` handler also asks `WindowFocus::letGo`. On X11 that checks `_NET_SUPPORTING_WM_CHECK` and, with no window manager, sets focus to PointerRoot. I am dropping `letGo` from the interface, from the X11 header and from its implementation, and the late-window tests that expected it go too. Clicks and typing (`PointerWatch::typed`) will instead stamp `inputAt` on the route's clock as real user input.

While handing over, meaning `handedOverAt` is later than `inputAt` and under 1000 ms have passed, a foreign activation leaves `otherChosen` false. Then `leftAt` stays put, and the next return to ours is not counted as coming back. `leftSince` also ignores a foreign active window during a hand-over that started after the ask. The hand-over ends once a visible window of ours other than the hiding one becomes active again. I'm adding `cameBack` for a window closed by a click on its button before the window manager reports ours active. If we had left after the window noted the keyboard, it repoints `before` to `lastOther`. Tests should cover that untold return, and hand-overs heard and unheard, including one where a key is pressed afterwards.